When the repository filesystem is mounted read-only and a script tries to change it, the refusal comes back as a generic "Input/output error". Redirections, rm, cp, mv and touch should instead fail the way they do on a real read-only filesystem, with "Read-only file system" in bash's usual message format and exit status 1. Reads must keep working, and nothing may actually be written. Scripts and the people reading their output need to tell "this mount is read-only" apart from a genuine I/O fault.

In the adapter that maps engine errors to shell I/O error kinds, `ll_kind` sends every `L::Data` error to `IoErrorKind::Other`. When the engine refuses a write because of `client::AccessMode::kReadOnly`, that refusal travels as a data error carrying `core::DataError::read_only()`. So the shell only ever sees Other, and `io_error_strerror` turns that into "Input/output error". The shell has no kind for EROFS at all, so the first step is to add `IoErrorKind::ReadOnlyFilesystem`. Its kind name is "read-only file system" and its strerror text is "Read-only file system", which is what bash prints.

In the `Data` branch of `ll_kind`, I look inside the wrapped `DataError`. It maps to the new kind only when it holds `DataError::ReadOnly`, and everything else stays Other. I keep the match that narrow on purpose. Mapping all data errors to EROFS would be wrong: `repo_not_found("acme", "web")` is not a read-only condition and should keep reporting as Other. Switches over `IoErrorKind` in the name and strerror functions need the new case so they cover every value. Any other exhaustive switch over the enum probably needs the same addition, and I still have to check for those.

For tests, the existing error-mapping table in this file gets two new rows. The read-only data error should give ReadOnlyFilesystem, and a repo_not_found data error should stay Other. Both should keep their text through `core::fs::to_string`. The interpreter's table of bash-style failure messages also gains the new kind, which pins the exact text for redirections and `cd`.

I also want an end-to-end fixture, `VfsReadOnly`. It builds the filesystem with one org and the read-only access mode, then runs a script that tries every mutating path:
- a `>` redirection
- `rm` and `rm -f`
- `cp`
- `mv`
- `touch`

After those, it cats README.md. The test pins each command's exact stderr line, and each `$?` must be 1, which includes `rm -f`. The cat must still print "hello", new.txt must not exist afterwards, and README.md must still exist.